Setting a sky box is slower than it should be. Today it takes three steps: sizing the mipmap chain, which clears every level; replacing level 0 with the picture; and regenerating all the smaller levels. The smaller levels are computed in full anyway, so clearing them first is wasted work. The box reduction for RGBA also walks one pixel at a time. I want one call that builds the whole chain from a picture and takes over that picture's storage as level 0. The result must match the three-step path exactly, and an empty picture must leave no levels.

Right now `UIContext::setSkybox` calls `size(12, w, h)`, then `replaceLevel0`, then `generateMipmaps(MipmapQuality::box)`. Sizing allocates and clears every level. Then the generation pass writes over all levels from 1 down. For a large sky box that clearing pass costs real time and gives nothing. The box reduction is the generic `boxLevel` template. For each output pixel it calls `reduce` on four source pixels, so RGBA gets no use of the vector unit even though its four 8-bit channels fit one register neatly.

I'll add a member that takes `maxLevel`, the image by rvalue and the quality. It counts levels the same way sizing does: keep halving while `count <= maxLevel` and both dimensions stay above zero. It clears `levels_`, moves the image in as level 0, and pushes `ivra::Image<C>::uninitialized` images for the other levels. It then runs `generateMipmaps`. Generating from the whole of level 0 covers the whole of every level, so no uninitialized pixel should survive. I still need to confirm that for the cubic qualities as well as box, since their filters may take other paths. If an allocation throws, I clear the levels and rethrow so the object is not left half built. A zero-sized picture gives zero levels and an early return.

I'm not changing `size` to skip its clearing. Other callers probably rely on cleared levels, and only a caller that is about to generate everything can skip the clear. Because the class is instantiated member by member, the new member also needs explicit instantiations for RGBA and L16.

For RGBA I'll add a non-template `boxLevel` overload taking a `BoxAverage`. It produces two output pixels per step:
- It loads four source pixels (16 bytes) from each of the two rows.
- It widens them to 16 bits and sums the two rows.
- It pairs the 64-bit halves so that columns 2x with 2x+1 and 2x+2 with 2x+3 add together.
- It adds 2, shifts right by 2, and packs the result back to bytes.

The largest sum is four times 255 plus 2, which fits 16 bits easily. The vector loop runs while `x + 2 <= a.max.x()`, so it reads source pixels up to 2x+3. That stays inside the source row as long as the source is at least twice the destination width. The scalar tail handles an odd last pixel with `reduce`. Two things still need a check. I must make sure `BoxAverage` rounds exactly as (sum + 2) >> 2, or the tail and the vector loop would disagree with the reference. I also need to check that the box call site actually passes a `BoxAverage`, so overload resolution picks the new version.

The callers change too. `setSkybox` uses the new call. The `UIContext` constructor no longer eagerly sizes a 1024 by 1024 chain nobody may use. Instead an accessor sizes it on first use and marks it made, and `setSkybox` marks it made as well. The header gets a declaration whose comment says the call is equivalent to the three-step path.

The test should compare the new call against size, replace and generate for several shapes. These include an odd size with cubic quality and a low `maxLevel`, a 1 by 5 picture, which stops after one level, and `maxLevel` 0. Each case should check level count, dimensions and pixels. It should also check that level 0 keeps the picture's storage pointer. Finally, a mipmap that was sized beforehand and is then given an empty picture should end up with no levels.